Verifying files written to the card takes longer than it needs to. After the card is flushed, each file is read back one after another. The cached pages are only dropped right before each read, so the device sits idle during the flush and between files. The read-back should still check what the card itself returns, not the page cache. The wait should be shorter, with reading from the card beginning while the flush is still running.

Right now the sync path calls FlushCard, reaches the "card.synced" step, and then loops over written_. For each file that isn't marked removed it calls ReadBack. ReadBack issues POSIX_FADV_DONTNEED on the file's descriptor, allocates a fresh kCopyChunk buffer, and preads through the file to build a QCryptographicHash digest. The drop and the read both happen only after the flush, and strictly one file at a time. Nothing is asked of the kernel ahead of time, so each file's read starts cold, and a new buffer is allocated for every file.

I'll move the cache drop into a loop of its own ahead of FlushCard, and follow each DONTNEED with WILLNEED so readahead from the card starts at once and overlaps with the flush. The earlier file-system sync has already written the data, so the pages should be clean and droppable by then, though DONTNEED remains only advisory. Removed files are still skipped in both loops. ReadBack then takes a buffer allocated once by the caller. An edge case: if the kernel keeps pages it was told to drop, the comparison may still see cached data, which is the same limit as before. A test should check that the hints are issued before the flush, that a mismatch still sets mismatchSlot_ to the first differing slot and clears flushed, and that files marked removed are never read back.